When the first host serves an index from another build over a good install, the updater reports an error ("33"), even though the list vouches for the second host's index and the installed folder already matches it. The installed folder should be checked against the vouched-for index and found whole, with nothing from the other build downloaded and no error raised.

Today the row "another_build_on_the_first_host_over_a_good_install" expects kInstalled with error "33". The first host's other build surfaces as an error even though the second host serves the index the list vouches for. The heal should check the installed folder against that vouched-for index. When the folder is already whole, nothing of the other build should be fetched and the expected errors should be empty. I am changing the row's expectation to {} and adding a comment explaining why.

The heal's check probably reads the archive's start header, its first 32 bytes. That request is refused when it comes from another build's index. In the kBothRefused rows, the `starts` lambda counts each GET of "aldmoor.7z" with an empty range or one beginning "bytes=0-" as a transfer start. That would now count the header peek, so I exclude exactly "bytes=0-31". I keep the per-host count at one real start. The test should pin two things: no error when the folder matches the vouched index, and a failed archive still being requested only once per host, with header peeks not counted.